Exporting a preset can silently overwrite an existing file. If I type a name without the preset file ending, the ending is added after the save chooser closes. If a file with the full name already exists, it gets replaced without any warning. Export should ask before replacing such a file and leave it alone if I cancel.

Today slotExportPreset takes the name returned by the file chooser and runs it through presettransfer::withPresetFileSuffix. It stores the directory in settings and then writes the preset. The chooser only confirms overwriting the exact path it returns. When the user types "Solo", the chooser checks "Solo", finds nothing, and closes. We then turn that into "Solo.tavrelpreset" and overwrite whatever is there. I add the check only when the path changed (path != chosen) and that file exists. If the user picked a file that already has the ending, the chooser has already asked, and asking again would be a double prompt. The question goes through presentDialog with a DialogRequest, the same way the other user messages do, so tests can intercept it. It has "Replace" and "Cancel" buttons with Cancel as the reject button, and only answer 0 counts as yes. That means closing the dialog (-1) also keeps the file.

The declaration of confirmReplace goes in the header. On a refusal I return before saving the directory, which matches a cancelled chooser. The test should cover these cases: ending added with the file present and the answer replace, cancel, or dialog closed; no file present; and a name chosen with its ending. Each case checks whether a question was asked, and if so its exact text and buttons, and whether the old bytes survive or the file was replaced.